Test code in many places carries its own copy of a helper that reads a whole file as binary into a string, and some helper headers declare their own. Each copy differs slightly and must be maintained on its own. I want one shared helper used everywhere, so that every test reads a file the same way.

ListFixture::readFile opens m_folder.file(name) as a binary std::ifstream, streams rdbuf into an ostringstream and returns the string. That is the same body several other test files carry in anonymous namespaces, with ostringstream in some and stringstream in others. A few support headers also declare readFile on their own, inside a namespace such as convertertest. I am moving that body into one support header and calling it from everywhere. Here the method keeps its name and signature and simply forwards to the shared helper. Because the member is also called readFile, I have to qualify the call as ::readFile, or it would resolve to the member and recurse. Once the body is gone, <fstream> and <sstream> can come out of this file.

In the other files, the local definitions go away and each includes the new header. The namespaced declarations become using-declarations, so existing unqualified callers still work. I also need to check that whoever defined those declared versions no longer does, or the linker will find two definitions. No new test is needed. The existing tests that read files cover the behaviour, provided the helper keeps reading binary and still returns an empty string for a missing file.